Adding the default effects for freshly patched fixtures currently depends on briefly faking the group's matrix selection so that a matrix animation can reach its matrix. That is clumsy, and it couples effect binding to whatever happens to be selected. An effect that belongs to a matrix should always drive that matrix, whatever the fixtures or matrices selected at the moment. The default-effects code should bind each effect only to the fixtures it is meant for, and matrix effects should still come out bound to their matrix.

Right now `BindTo` swaps the current group's `m_selectedFixtures` for the requested fixtures. It also swaps `m_selectedMatrices`, for a one-element list when a matrix is passed and for an empty list otherwise. It then calls `BindEffectToSelection`, puts both selections back, and reports success when `m_boundFixtureCount` is above zero. The color sequence and pan/tilt circle pass `nullptr` for the matrix. Only the `CMatrixAnimEffect` built on `colorMatrix` passes a matrix, and the only reason for that is so binding finds the matrix through the selection. The real problem is that a matrix effect already knows its matrix, since `colorMatrix` goes into the constructor, yet binding ignores that and looks only at the selection.

My plan is to make binding honour the effect's own matrix no matter what is selected. That rule goes into the binding code itself, probably `BindEffectToSelection` or the matrix effect's own binding path, and I still need to look at exactly where. Once it is there, `BindTo` no longer needs the matrix parameter or the `m_selectedMatrices` swap, and it only exchanges fixtures. I prefer this to keeping the swap, because the swap fixes only this one caller, while users binding a matrix effect by hand would hit the same dependency. The comment on `BindTo` should now say that a matrix effect binds to its matrix whatever the selection.

Edge cases come next. The `fresh` list that goes to the matrix effect may be empty, or may not cover all of the matrix's fixtures. Success still depends on `m_boundFixtureCount`, so the binding change must count the matrix's fixtures. I also need to check that a selected matrix different from the effect's own does not override it. A test should add a matrix with a stale, unrelated or empty matrix selection and confirm that the default matrix scene still appears and drives exactly that matrix. It should also confirm that the group's fixture and matrix selections are unchanged afterwards.